Drawing a mesh whose material uses a large picture with few colours fails at the moment. Such pictures go to the GPU as palette indices, and binding one for a material's own shader stops with "a material samples a picture that is held as palette indices". Materials should sample these pictures as ordinary colours, the same way they sample any other picture.

Today bind_group looks up the GlTexture for each TextureView entry. If it has a palette_row, the call fails, because a material's own shader samples RGBA and an indexed texture holds only one red byte per texel. I could teach every material shader to look up the palette table, but that changes each user shader and its bindings. My plan is for the texture to give a colour texture on request instead: colours_name returns the normal name when there is no palette. For indexed pictures it builds an RGBA copy on first use and keeps it in a mutable colours_ object. The picture's CPU indices are probably already freed once uploaded, so I read them back with glGetTexImage (GL_RED, unsigned byte, pack alignment 1). For that the palette colours must be reachable, so PaletteRow now keeps a copy of the colours it was given and PaletteTable::add passes them in. I expand the indices through rgba_pixels and set the max level to 0, as the copy has no mipmaps.

One open question: the copy is cached, so if upload later changes the indexed texture, the cached copy probably needs clearing. I still need to check that. The test builds a 256×256 two-colour image, indexes it, and asserts that it really is held as a palette row. It then checks that the centre pixel shows the right half's green, which proves the indices were mapped through the palette and not passed on raw.